At startup, if the selected database connects in the handy-list check but the connection attempt itself then fails (for example, the file changed in between), the program still runs the post-connection initialization as though a database were open. Startup should skip that work when the connect fails.

Right now, after HandyListRead sets `connected` and the window exists, Main takes the handy entry at the combo's list index and calls BaseConnect with the entry's password and read-only flag. It discards the result. It then goes straight on to PrgBaseInit, SetCurrentUser(e.userKey) and the steps after them. The earlier check only means the file looked fine at that moment. If it changes or vanishes before BaseConnect runs, the connect fails, and we initialise and set a user against no database.

I'll reset `connected` to false before the connect step and assign it the return value of BaseConnect. The init steps then go into a second `if (connected && w)` block. Because `e` is needed in both blocks, I move its declaration out, guarded by the same condition, with a default HandyEntry otherwise. That way HandyEntryAt is never called when the list read failed or there is no window. I'm assuming BaseConnect returns a bool that reports success; that's worth confirming. A test should make BaseConnect fail after a passing list read and check that PrgBaseInit and SetCurrentUser never run.